The log only treats the pair CR LF as a line break. Output from devices that end lines with a lone LF or a lone CR shows up as one endless line dotted with control boxes. I want a line-ends setting: CR LF only, as today, or "as received", where CR LF, a lone CR and a lone LF each end a line. Display, copied text and line counts must all follow that setting. Data also arrives in chunks. A CR LF pair or a UTF-8 character that is split across two chunks must still end up as one break or one character, never two.

Right now `CLogCodec::Decode` checks for CR followed by LF and returns a two-byte Break. A CR or LF on its own falls through to the `n0 < 0x20` test and becomes a Named box. The store indexes breaks the same way and treats only the pair as a break. So the fix has two sides: the codec has to know which rule is in force, and the store has to index by the same rule. The store keeps bytes exactly as they came in, so I will not rewrite lone CRs or LFs into pairs. Instead `Decode`, `BytesToText` and `UnsettledTail` take an `ELineEnds`. Under `AsReceived`, a lone CR or LF returns a one-byte Break before the control check.

The lone-LF branch is correct only if no cell ever starts on the LF of a pair. If one did, the pair's CR would have broken the line and then its LF would break it again. I need a helper that snaps an arbitrary position back to a real cell start. It steps back over UTF-8 continuation bytes, and over an LF whose previous byte is CR. It takes at most four steps and stops at 0. With that, a caret or a repaint can start anywhere. A companion helper reads up to four bytes from the store and decodes them with the store's own rule, so callers cannot pass a rule that disagrees with the index. If no bytes can be read it returns an empty Glyph, so a read at the end stays harmless.

Chunked input is the subtle part. Under `CrLf`, a CR at the end of a chunk is undecided, because the next chunk may start with LF and turn it into a break. So the trailing CR is held back as one unsettled byte. Under `AsReceived`, the CR already breaks the line just as the pair would, so nothing is held back. When the LF arrives later, the store joins it to the existing break and moves the next line's start by one. Whether every incremental text path then skips that joining LF, rather than emitting a second newline, still needs a look. For UTF-8, I scan the last three bytes, skipping continuation bytes. At the first lead byte, if the length it promises is more than the bytes that follow, those bytes are held back. Only leads up to 0xF4 count, and anything below 0xC2 is treated as a single byte. That way overlong leads and out-of-range leads show up as Invalid at once instead of waiting forever.

Two smaller changes come along. Invalid bytes are currently boxed as bare hex like "E4", which looks much like the four-digit Hidden code point boxes. I'll prefix them with `\x` so they cannot be confused. Copying also needs one place that turns a cell into text. Glyphs and tabs go in as characters, with anything above the BMP going through `fromUcs4`. Breaks become '\n'. Every other cell becomes its box text in angle brackets.

In the store, a break now belongs to the block that holds its first byte. Because a break can be one or two bytes, the line start becomes "end of the break", which means looking at the next byte, possibly in the next block. `LineOf` must not count a break whose CR is at nPos-1 when its LF lies past nPos. The header comment has to describe both rules and the late-LF case. The store and codec tests also want a home of their own, apart from the view tests.

Tests should cover the following. Decode rows for "\r", "\n" and "\r\n" under both rules. Snapping to a cell start from the LF of a pair and from the middle of a four-byte character. Unsettled-tail cases: a trailing CR under each rule, a cut three-byte sequence, a complete sequence, and 0xF5 or 0xC0 at the end. The store's line starts checked against a byte-array model under random edits, including a lone CR at the end that is followed later by an LF.